The migration code is moving off its old file manager onto the shared file interface. It needs three things that interface does not yet offer: a way to tell what kind of entry a path is without following links, a way to read part of a file, and a way to copy a file only when nothing is at the destination. The in-memory test double has to support all three, and behave as the real file system does, so contract tests cover both. There is also a bug in the double: renaming over a folder fails if a listing failure has been injected at that folder, and it should not.

The memory double keeps everything in the `entries_` map. `resolve` turns a path into a canonical key plus an errno, and `find` returns the entry, either following links or not. Failures are injected per operation and path through `throwOnFailure`. Right now the double has `readFile`, `fileSize`, `isRegularFile`, `isSymbolicLink` and the mode queries. It has no single query that gives an entry's kind, no partial read, and no copy that refuses to overwrite. The migration's `copyTree` is being rewritten to need exactly these. The double also has its own `isMissing` helper, which duplicates the real file system code. Since both sides now include the shared system-call header, I'll use `SystemCall::isMissing` so the two agree on what "missing" means.

For the kind query I want lstat semantics. I inject a read failure under "lstat", then resolve without following links. ENOENT or ENOTDIR give no value, so `file/below` counts as absent rather than an error. Any other resolve error is thrown. After that I look the entry up without following, so a dangling link reports as a symbolic link. Each stored kind maps directly, and `other` is only a fallback after the switch. For the partial read I build on `readFile`, so its injected failures and missing-file handling carry over. An offset at or past the end gives an empty string, and otherwise `substr` clips the length. The contract test wants "ef" for offset 4, length 10, and "" for offset 10.

The copy takes the most care. The real implementation probably writes a temporary file and links it into place, which is why the error is named "link". I'll copy that shape. First I inject a read failure at the source, resolve it following links, and throw any error. A folder gives EISDIR and anything else that isn't a file gives EINVAL. I take the source's data and mode, so 0640 survives. I create the temporary beside the destination through `createNewFile`, which should surface ENOENT when the parent folder is missing. That still needs checking against `createNewFile`. Then I resolve the destination without following. If that fails, or the destination is root, or any entry already sits there, I erase the temporary and either throw or return false. Not following matters: a dangling link at the destination must count as present and stay untouched. Only if the destination is clear do I move the temporary's entry under the destination key.

The naming of temporaries lives inline in `writeFileAtomically`. The copy needs the same naming, so I'll pull it into `temporaryBeside`, built from `Path::parent` and `Path::lastComponent` and sharing the `temporaryFiles_` counter. That keeps names unique across both callers, and atomic writes keep the same naming as before.

Rename over a folder currently calls `listFolder` to check that the destination is empty. That drags in the list-operation failure injection, so a failure set on listing wrongly breaks a rename. I'll check the map directly instead. I take `lower_bound` on the destination key plus "/", and if the first key at or after it starts with that prefix, the folder has children and the rename throws ENOTEMPTY. The trailing slash keeps a sibling such as "full2" from counting as a child of "full".

The tests should pin down each kind, including the dangling link and the lookup under a file. They should cover in-range, clipped and past-end reads, and a missing file. For copies: contents and mode are kept, an existing file or dangling link is refused and left alone, missing source, folder source and missing parent raise their errors, and no temporaries are left in the listing. Renaming a non-empty folder over another must fail with ENOTEMPTY and keep both, and renaming over an empty one must succeed. In the double's own tests, a list failure at a destination folder must not stop the rename.